Every error the table layer raises reaches the user in English. This covers opening, navigation, editing, indexes, ranges, bookmarks and value coercion, and the same holds for the Paradox, dBase and BLOB readers beneath it. The application's audience is Ukrainian-speaking, so these messages read as foreign next to the rest of the interface. Users end up looking at text like "cannot edit: the table is empty". All of these messages should appear in Ukrainian and keep the same content: the path, field name, row numbers and counts they already carry. No error condition should change.

The table class throws through Error::ForTable and Error::ForField, passing a description of the table (Describe() or a resolved path), sometimes a field name, and an English sentence. Many operations share two guards. CheckActive and CheckBrowse take an operation name as a C string and build "cannot %1: the table is not open" or "cannot %1 while a row is being edited". That means the verb phrases handed in by First, Next, SetRecNo, FindKey, Edit, Post, Delete and the rest are pieces of a sentence, not self-contained messages.

That is the main constraint on translating. A simple English infinitive like "go to the first row" can be dropped into a template. In Ukrainian the template has to govern an infinitive: "не вдається %1: таблицю не відкрито" and "не вдається %1, поки рядок редагується". So each operation string has to be a Ukrainian infinitive phrase such as "перейти до першого рядка", "знайти ключ" or "очистити таблицю". It must not be a noun or a finished sentence, or the composed message will read wrong. I'll check every CheckActive and CheckBrowse call site for that. The operation argument stays a const char*, and QString's arg on it should handle UTF-8 literals correctly, since Qt treats narrow literals as UTF-8. The source file itself probably needs to stay saved as UTF-8 for this to work.

I could route everything through Qt's tr() and ship a translation catalogue. The code doesn't use any translation machinery today: messages are plain literals concatenated or formatted with arg, and the neighbouring storage files throw literals the same way. Introducing a catalogue for one language would add infrastructure nobody asked for. I'll translate the literals in place, consistently with the Paradox, dBase and BLOB readers, which get the same treatment at the same time.

The interpolated pieces need care. SetRecNo reports the requested row and Order.size(). FindKey reports the key length against the IndexFields count. ReplaceAllRows reports value and field counts. Coerce quotes the offending string. The Open conflict message appends one of two suffixes depending on IsExclusive, so both suffixes must continue the Ukrainian base sentence grammatically. ResolveTableFile embeds the directory and still tries .DB and .DBF. I'll keep the placeholder order %1, %2 unchanged so the arg chains line up, and leave every condition untouched: Active() checks, bounds on recNo, key.size() against IndexFields.size(), and the structure check in SyncWithDisk. Only the text changes. Some lines get longer, so clang-format will rewrap a few throws, which is purely cosmetic.

Numbers in Ukrainian don't agree grammatically with a fixed noun form ("%1 значень"). I'll accept a neutral genitive plural rather than add plural logic. Nothing else should depend on these strings unless a test or caller matches error text. Such matches probably exist in the test suite and need a look, because any assertion on English substrings like "does not exist" or "not open" will break.

Tests should pin down a few things. An operation on a closed table yields a message containing "таблицю не відкрито" along with the Ukrainian operation phrase. SetRecNo out of range reports both numbers in order. Opening a missing table reports "таблиці не існує" with the path. An exclusive-open conflict produces the correct suffix for each IsExclusive value. Field lookups still carry the field name through ForField.